The window classes still carry their old, cryptic names: winTVX, winStage, winAbout and winNoQT, and their headers are named the same way. Someone new to the code cannot tell from winTVX that it is a studio window, or from winNoQT that it is the dialog shown when the cross-fade support is missing. We want every window type, and the header it lives in, named for what it is, and the code and tests that use them updated to match. Behaviour must not change, and the start-up tests must keep passing as they do today.

The start-up tests currently include app/winAbout.h, app/winNoQT.h, stage/winStage.h and studio/winTVX.h, and they talk to the windows through those class names. Some examples: winStage::existing() to find the single stage, app->faceServer typed as winTVX*, all<winAbout>() to find the splash, all<winNoQT>() to catch the missing-cross-fade dialog, and winTVX::create(*app) to open an extra studio. None of these names say what the window does. The rename is project-wide. The App source is moving to StudioWindow, StageWindow, AboutWindow, MissingFadeWindow, PreferencesWindow, QuestionWindow, MagnifierWindow and SlideShowWindow. It is also moving MenuBar1 to AppMenuBar, and some headers from platform/ to pixels/. Once that lands, this test file will not compile unless it follows.

The work in this file is mechanical. I switch the four includes to app/AboutWindow.h, app/MissingFadeWindow.h, stage/StageWindow.h and studio/StudioWindow.h. Then I replace every use of the old types with the new ones. That covers local variables, the all<T>() template arguments, QPointer<T> holders, the static calls existing(), get() and create(), and the two dynamic_casts in SplashWatchingServices.

I considered leaving typedefs or using-aliases for the old names so the tests could stay untouched. I chose against it. The point of the rename is that nobody reads winTVX again, and aliases would keep the old vocabulary alive in exactly the place new readers learn the code, which is the tests.

What I keep unchanged matters as much as what I rename. Member and method names such as faceServer, TVXwindowCount, winNum(), isStartingUp(), StaticText1, pbQuit_Action() and stVersion are not part of this step. Neither are the menu item strings like "AppleAboutTarvex", "WindowsStage" and "FileQuit". Renaming those would widen the change and risk touching behaviour or menu lookup. Some of them, like TVXwindowCount, are probably worth a later pass.

Two edge cases need care. The dynamic_cast checks in the splash watcher have to name the exact new class. If the splash type were misnamed there, the paint filter would simply never match. splashShown would stay false and the test would fail, but for a confusing reason. The same holds for all<MissingFadeWindow>() inside the timer callback. With the wrong type it returns an empty list forever, so the dialog is never answered. I still need to check how that test reacts when the dialog never appears, since it might wait rather than fail.

No new test is needed. The existing tests already pin down the behaviour that must survive the rename. The face server is window one: hidden, unlisted, with a model. The stage is in front and is never duplicated. The splash is hidden after start-up and shows its lines while start-up runs. Without the cross-fade the program quits before any studio window exists, and both the studio list and StageWindow::existing() end up empty. Quit closes hidden windows too, and a cancelled quit leaves the studios alive. If these pass unchanged apart from the type names, the rename has changed no behaviour.